The library page is hard to use with a screen reader. Some buttons, combo boxes, text fields, lists and tabs have no spoken name. The Favourite column header only shows a star, and the favourite cells say nothing useful. Every control, tab and column on the page should have a sensible accessible name. The Favourite header should read as the word "Favourite", and a cell that is not a favourite should read as "not a favourite". The rows of the library list, the user bank list and the history table should read cell by cell. Blind users need this to manage their banks.

The page is made of ordinary Qt widgets: buttons, combo boxes, line edits, a tab bar, the library table behind `List()`, the `lvUserBank` list widget and the `lvHistory` table. Qt names a widget for assistive tools from its visible text, or from an accessible name set explicitly. Icon-only buttons, bare line edits, combos and item views probably end up with an empty name. The Favourite column draws a star rather than a word. So the header, and a cell that is not a favourite, likely give a screen reader a glyph or nothing. I still need to check exactly which widgets are unnamed.

I could hand-tune each widget and then check a few by name. I would rather set an accessible name on each control, and give the model an accessible text for the cases where the display text is a symbol. Qt's item accessibility reads `Qt::AccessibleTextRole` before the display text. That means `TLibraryModel` can return "Favourite" for the Favourite header and "not a favourite" for an empty favourite cell, and the visible star stays unchanged. The user bank rows already seem to carry text like "  1  Qx Alphorn" and "  2  (empty)". I will check that those reach the accessible cells as they are. The history table cell "fetch" should already work, but I want it covered.

The hard part is keeping this from rotting as new widgets arrive on the page. A single list of names would go stale, so the test should walk every child widget of the page and include anything that is a button, combo, line edit, item view or tab bar. Qt builds internal children for some of these, such as the editors and viewports inside item views and the popup view of a combo box. I skip any control whose parent is an item view or a combo box, so those internal parts are left out. For each widget left, its accessible interface must exist and have a non-blank name after trimming. Tab bar tabs and column header parts count as well. A tab or header with a blank name is reported by object name and index. All the failures are joined into one string, so a single run lists every unnamed thing at once.

Headers need a separate check for the exact words. The library view's column headers should read "Name, Kind, Tags, Favourite, First seen, Times seen, Note" in order. This catches the star leaking through, and it also catches a header that is named but wrong.

For rows, I query each view's table interface. Its row count must match the model's row count, which shows the accessible side follows the model and not a stale snapshot. Then I check specific cells. Library rows 0 and 2 should read "Qx Alpha" and "Qx Bravo" in the Name column. Row 1 should read "SID" in the Kind column and "not a favourite" in the Favourite column. The two user bank rows and the history "fetch" cell get the same check. The user bank list is a `QListWidget`, so it probably only offers a table interface with a single column. I use column 0 there and assert the table interface is not null, naming the view if it is.

The setup has to populate every view before any of this runs. The test fetches the named bank and accepts the new-bank dialog. It then searches "qx ", selects row 1 and adds it to the bank. After that the lists are not empty and any widgets that appear only in those states are created. This needs `QAccessible` and `QTabBar` included in the test.